Angle and metric unit displays (gon, radian, degree, decimal) are built through several temporary strings. Each formatting or trimming step reallocates, and so does appending the unit symbol later. Building a display should cost one allocation of the final string, leaving the text itself unchanged.

Right now TorUnitGon::getDisplayString calls decimalDisplay. That formats into a TorString with format("%.*f"), drops the sign of a zero, applies setInternationalNumberFormat, and trims trailing zeros with TrimRight, returning a fresh string each time. Then getDisplayStringWithUnits appends a blank and the symbol, which probably reallocates again. I plan to write into a TorTextBuffer instead: writeDecimal fills it, and displayText makes one TorString with room reserved for the blank plus symbol, but only when the symbol is non-empty. I'm keeping a buffer rather than tuning TorString because the other units (radian, degree, decimal with its area suffix) share the same path, and fraction markup can write to the same buffer.

The gon value stays fmod((factor*value)/360, factor). The regional conversion still goes through a TorString, and only when useRegionalSettings is set. Trimming now returns early when it is disabled or no separator is found. The TorString overload of trimTrailingZeros wraps the buffer version. Tests should cover the -0 sign, "12.000" becoming "12", "1200" staying unchanged, and the regional separator.